The GUI test sources break when several of them are compiled together, probably in a combined or unity-style build, because they share generic helper names at namespace scope: frame counts, frame sizes, colour helpers, image makers and test widget classes. The image-parameter knob test is one of them. Each file's helpers should have names that stay distinct so the test sources build together, and the tests should behave exactly as before.

The knob test declares a file-level constant `kFrameSize` of 20 x 20. `SetUp` uses it to build a strip for each state, and the mid-drag destruction test uses it to build a two-frame strip for state 1. The name is generic. Other test files probably declare helpers with the same or similar names: the skin knob test has `kFrames`, `kFrameSide` and `FrameColor`, and there are also `MakeImage` and `CTestWidget`. If those files end up in one translation unit, their anonymous namespaces merge and the definitions collide. I could wrap each file in its own named namespace, but a prefixed name is smaller. It keeps the existing `using` lines and namespace layout unchanged, and it reads clearly at each use.

So I rename the constant to `kKnobFrameSize` and update both uses. Its value stays the same. This file's `kFrames` is left alone, because the other files take the distinct names. Nothing in the tests' behaviour should change. The check is that the test sources build together without redefinition errors and that the knob tests still pass.